The first-passage pricers return only values, so touch and barrier books get no delta or gamma. Callers want dV/dS and d2V/dS2 from the same inverted transform, exact rather than bumped, with the prices unchanged down to the bit.

Today passageValue sums, over the slice's half nodes, the imaginary parts of first[k]·e^(-beta1 b) plus second[k]·e^(-beta2 b), and gives NaN when the slice is not ok. The spot enters only through the level b, which moves by -1 per unit of ln S for an up level and +1 for a down one. So I can differentiate term by term in b. That turns each exponential's factor into -beta for the slope and beta squared for the curvature. I then scale the slope by dLevel, and the curvature needs no scaling because dLevel squared is 1. Bumping S and repricing would add noise from the inversion and cost several evaluations. Term-by-term differentiation reuses the exponentials once and is exact for the inverted sum. Building the value with the same summation order keeps passageValue's bits.

The touch pricer needs to call this per option and convert the ln S derivatives to delta and gamma. Touched or T = 0 cases give a constant jet. A test should check that the value equals passageValue bit for bit. It should also check the slope and curvature against finite differences for both an up and a down level, and that a slice that is not ok gives NaN.